Every function that overwrites a file (part save, new tool library, save-as tool database, sample library) repeats the same "may I overwrite this path?" checks, and the copies have drifted. The sample library writer, for instance, does not refuse a folder. All of them should accept and refuse exactly the same kinds of target.

Today writePartFile, CreateNewLibrary, SaveAsTooldb and writeSampleLibrary each run their own copy of the same guard. They reject an empty path and reject an existing path that is not a regular file. They open the database in ReadWrite or Create mode, then refuse a negative table count or a non-empty database that fails a type check. writeSampleLibrary skips the regular-file test, so the copies already disagree. I want one helper in the tool database codec, declared beside isToolLibrary, that performs the whole sequence. It takes the acceptance test as a std::function defaulting to isToolLibrary, and writePartFile passes isPartFile. Keeping the predicate as a parameter avoids a separate helper per file kind.

The helper keeps the existing semantics. A missing file is created, an empty database is accepted, and a negative count, a folder or a foreign database gives false with the file untouched. writePartFile then only calls it before replaceContent. Tests should cover each of those cases for part files and tool libraries. They should also check that the sample library writer now refuses a folder.